The diagram editor's mode is a bare small integer: 0 means normal, 1 a new train being entered, 2 sections being added, 3 a train's path shown. Only a comment on the field explains these numbers, and the editor, the form and the tests compare against raw 0 and 3, so nothing stops a misread or mistyped value. Give the modes proper names the compiler checks. Add one clear way to ask "is a train or sections being entered right now?" so callers stop repeating that pair. Train-number entry should keep trimming blanks the same way.

Today `DiaMode` is a `uint8_t`, and its only documentation is the comment on the field. `TrainNew` sets it to 1, while `TrainBridge` and `KukanAdd` set it to 2. The form's `MnuOccupyStatusClick` resets it to 0 and `MnuShowPathClick` sets 3. The tests check against 0 and 3. Any of those literals can drift from the comment without the compiler noticing.

I'll declare a scoped enum next to `TDiaEditor` with `kNormal`, `kNewTrain`, `kSectionsAdded` and `kPathShown`, backed by `uint8_t` so the field stays the same size. Then I'll change every assignment and every test expectation to use it. A scoped enum is better than named integer constants because it cannot be compared with or assigned from a plain int. Any forgotten site becomes a compile error instead of a silent mismatch. That's also why the test files have to change: `EXPECT_EQ(ed_.DiaMode, 0)` no longer compiles.

Several places care whether the editor is in mode 1 or 2, where the view must not change under the train being entered. I'll add an `Entering()` helper so that pair is named once. Existing checks of the form "mode is 1 or 2" probably exist elsewhere and still need a look, so they can switch to the helper.

While I'm in these call sites I'll move the train-number trimming from `TrimText` to `TrimBlanks`. It apparently returns a view, so I wrap it in `std::string` where a string is needed. The same move happens across the OUD import, the train form and the main form. The behaviour should be unchanged: numbers are still trimmed before `CheckTrainNo`.

The tests should pin down that a refused `KukanAdd` leaves the mode at `kNormal`, that a completed entry returns to `kNormal`, and that Show Path sets `kPathShown`.